When the owner shows or hides a bar above the content while a pull-to-refresh is loading, ending the refresh puts the scroll view's top inset back to what it was before the bar changed. The bar's change is lost. The owner's own inset changes should survive the refresh ending.

Today `PullToRefreshView` keeps `originalTopInset_`. It takes this from the scroll view when added, and refreshes it in `scrollViewDidScroll` only while the state is `StateNone`. Loading sets the top inset to that saved value plus `height_`. `endRefreshing` writes the saved value back whole. While loading, `scrollViewDidScroll` returns early, so the saved value stays frozen. If the owner moves its part of the top inset during loading, `endRefreshing` overwrites that move. Keeping the saved value in sync during loading would still mean guessing which part of the inset is whose. The simpler rule is that the header only adds `height_` when loading starts and subtracts exactly `height_` when it ends. The owner does the same with its own part. I'll document this in the header comment and drop the field.

When not loading, the header has no room in the inset, so the pull distance can be read straight from `contentInset().top`. `endRefreshing` from `StateTriggered` never added anything, so it must not subtract. I'll record whether the state was `StateLoading` before resetting it. A test should start loading, add a bar's height to the top inset, end refreshing, and expect the original top plus the bar. A second test should end refreshing from the triggered state and expect the inset unchanged.